Our Linux tests need to find the children of the program under test by process name. For example, a batch-conversion test has to watch the guard process being killed and replaced, and must check that an ended guard is reaped rather than left beside its replacement. Today, reading /proc lives privately in one test file, so other tests cannot reuse it.

Right now one test file holds its own ProcessStat struct and a Processes() function. The function walks /proc, reads each PID's stat file and parses it as "pid (name) state parent group …". To find the name it takes the first '(' and the last ')', because the name itself may hold parentheses or spaces. I want to move both into the shared test helpers, next to FileContents, which they already use, and declare them in the helper header. Then the guard test and the existing Ghostscript group lookup can use the same code. Copying the function into a second file would work, but then two copies of the parsing would drift apart.

On top of Processes() I am adding ChildProcesses(parent, name), which keeps only the entries whose parent PID and name match. It deliberately does not filter on state. A child that has ended but has not been reaped still appears, with state 'Z'. That is exactly what the guard test needs: it has to see that a killed guard is gone and that exactly one guard remains, not zero and not two. The header needs QList, and the old file drops its private copies. The test should confirm there is one guard again after each kill, and that its PID differs from the one just killed.